Several sources in the networking code and its tests no longer match the project's clang-format style. Some statements run past the column limit. Others are split by hand where the formatter would join them onto one line, and one include sits out of the order the formatter expects. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test data or message text. Reviews of later work should then show only real changes.

In this test file the data rows are already correct; only their layout differs from what the formatter produces. Two rows, for the unsolicited 101 answer and the malformed Content-Length values, break the stream of `<<` operands at the wrong place: the formatter fills the first line and carries the rest over. The "self-signed" row is split across three lines where the formatter wants it aligned under the first `<<`. The call that builds `outcome` from `get(server.url(u"https"_s), {}, testLimits(), roots)` is too long for one line and belongs after the `=`. Nothing about the expected status, body or error string changes.

The cause is drift. These lines were probably written or edited without running the formatter. The other sources show the same pattern in both directions. `requestHead` builds the Content-Length header on a line that is too long. `insecureConnection`'s signature, one entry of the `reasons` table and the status computation in `parseStatusLine` are wrapped though they fit on one line. The comment above `nextHop` overruns and needs rewrapping. The QCoro include in httptransfer sits after the local headers, though the formatter's include ordering puts it before them. The server-fixture test has the same kind of wrapping differences.

I am applying the formatter's output as it is, not tuning the style configuration or adding exemptions around these blocks. The configuration is presumably what the rest of the project already conforms to. Turning formatting off for test tables would only invite more drift. The cost is that some hand-aligned test rows now break mid-row. That is acceptable because the operand order, and so the column order QTest reads, stays the same.

The main risk is an accidental edit to a string. The Turkish error texts, the raw HTTP byte strings and the Content-Length samples must stay byte-for-byte identical, including "18446744073709551621", which the comment says wraps to 5 in an unchecked reading. No new test is needed. The existing data-driven tests for response parsing and certificate checks should pass unchanged, and running the formatter again should produce no further edits. The include move needs a build to confirm nothing depended on the old order.